The record seal that signs and checks every line of a child's progress log does more work per line than it needs to. Each tag becomes a heap-built string. Checking a line rebuilds the whole sealed line, body included, only to compare it with the line that was read. Progress logs are read line by line, and the reader is moving to views and away from copies, so this cost lands on a hot path. I want sealing and opening to avoid needless allocation and copying while keeping every line format, the tag bytes and the accept/reject behaviour as they are now.

Right now `hexTag` builds a `std::string`, reserves the hex length, and appends two digits per tag byte. `seal` puts together the tagged message (test name, NUL, number text, NUL, body), copies the body into a fresh string, and appends the number and the hex tag. `open` finds the tag with `rfind(' ')` and checks its length against `kHexTagSize`. It then finds the number, parses it with `from_chars`, and verifies the line by calling `seal(body, number)` and comparing the whole result with the input through `crypto::sameBytes`. That means each opened line costs a full copy of the body, a second copy inside the message, and a tag string, and then the comparison runs over the body bytes, which were never in question.

I'll give the hex tag a fixed size: a `HexTag` array type in the header, sized from the tag bytes, which `hexTag` fills by index. I'll also split the message building out of `seal` into a `recordTag(body, numberText)` helper that reserves its buffer once. `seal` calls it and reserves the output line to its exact size. `open` calls it with the number text it has already sliced out and compares only the tag part of the line, `line.substr(tagAt)`, against the computed tag. I prefer this to keeping the "reseal and compare everything" approach with a reserved buffer, because that would still copy and compare the body for no benefit. The `sameBytes` call stays, now over the two tag views.

Since the tag length is now a compile-time constant, I can locate the tag from the end of the line instead of searching for the last space. The line needs at least the tag size plus three bytes, and the byte just before the tag must be a space. After that, I search for the number's space starting at `tagAt - 2`. The earlier `tagAt == 0` guard goes away because the length check covers it. If the number field is empty (the space at `tagAt - 2`), `numberText` is empty and `from_chars` should reject it as before. An empty body is still possible when the number's space is at position zero, the same as today.

There is one subtle change. The old check re-derived the number's text from the parsed value, so a number written in a different form, such as with leading zeros, could never match. Now the tag is computed over the number text exactly as it appears. `seal` always writes `std::to_string`, so lines it produces are unaffected. A noncanonical number passes only if it was tagged in that same form. I also need to look at the lines after the parse to confirm the existing checks on `end` and on `last` still apply to `number` unchanged.

`cannotReportLine` keeps its text and format and just turns the array into a string. The header needs `HexTag`, the `recordTag` declaration and the include for `std::array`. `kHexTagSize` goes away. The progress reader is switching `line` to take a `std::string_view`, which fits `open` already taking a view.

Tests should cover these cases:
- A round trip of `seal` then `open` for bodies with and without spaces, and an empty body.
- Rejection when one tag digit is flipped, when the body or number is changed, when the line is shorter than the minimum, when the tag is too short or too long, when the separator before the tag is missing, and when the number is empty.
- That sealed output and `cannotReportLine` output match what the current code produces byte for byte.